Drawing onto a metafile canvas does not record round rectangles, arcs, pies or chords as shapes. Today the only way to get the outline of one of these figures is through path construction, so any code outside a path has to paint it to pixels. We want a metafile canvas to capture these shapes as recorded figures, using the current transform and device coordinates, the same way lines and polygons are captured. The drawing calls themselves should keep their present behaviour whether a path is open or not.

Today pathAddArc and pathAddRoundRect each do two jobs in one body. They check pathOpen() and return early when no path is open. Then they work out the figure: the centre and radii, the start and end angles, the sweep, and the step count from arcSteps, or the four quarter-circle corners of a round rectangle, each point turned into a device point with toDeviceF. At the end they hand the result to pathAddFigure. Because of the early return, nothing outside path construction can get these points. The new metafile recording in roundRect, and probably in the arc shapes, needs exactly this geometry, but needs it as a plain vector that it can round and send to the recorder.

I will split each function in two. arcFigure and roundRectFigure are const and only compute, returning std::vector<TFPoint> in device coordinates. pathAddArc and pathAddRoundRect stay as thin wrappers that keep the pathOpen() guard and the closed flags as they are now: closed unless the kind is ArcFigure::Arc, and always closed for a round rectangle. I prefer this to copying the geometry into the recorder path, because one copy of the maths keeps the path output and the metafile output identical. The normalising std::swap of l/r and t/b moves into roundRectFigure, which is fine because the parameters are taken by value. The header needs the two new declarations.

Callers of the new functions must not assume any minimum size. The recording helper already skips figures with fewer than two points. Tests should check two things. First, the path output for arcs, pies, chords and round rectangles is unchanged. Second, a round rectangle drawn while a recorder is set produces a closed polygon whose rounded points match the path figure.